When the printer refuses a document during posting from the race-control screen (the 掲示 button), the operator is given no clear account of what happened. The race's results should still be stored and the race should stay in state 7, so it can be printed again. The operator should then see one message box that names the printer and every document that could not be printed, and says which race stays at 7. If nothing is waiting to be posted, the screen should stay on the race it shows and simply say there is nothing to post.

Posting from FrmKyogi goes through postTimingResults. Judging by the other tests being written alongside this one, that report is gaining a list of failures, one per refused document. A refused document should leave its race at "7" rather than marking it "8", while the other races go on to be printed. The screen now has to act on that list. Right now a refusal is probably either lost or shown piecemeal. Today, with no race to post, the command-line path prints "確定するレースはありません。" and then still shows race 1. That suggests the screen also jumps to some race even when nothing was posted, and it should not.

I'll collect every failure message from the report into a single notice instead of one box per document. The operator may be standing at the timing desk, and a string of modal boxes is worse than one summary. After the list I'll add a line for each race left at 7, such as "レース 1 は状態 7 のままです", so the operator knows it can be reprinted. I won't treat a refusal as an error that aborts posting. The results are already saved, and the CLI tests use the same split: stored first, failure reported after. When the report says nothing was posted, the screen should keep its current record and show only "確定するレースはありません。".

The test uses a RefusingPrinter injected through Platform. It sets printCopies[0] to 1 so the heat results are printed, and starts with state "61". It checks that the states become "71" and that exactly one notice arrives, containing the message with printer "system" and "競技結果 レース 1（プリンターがありません）" plus the stays-at-7 line. It then moves to record 2 of 2, posts again, and expects the label to remain "2 / 2" with only the nothing-to-post notice.